When an archive is exported with --layers, one frame's image file can have the same name as another frame's shadow or overlay file, for example a frame named "f-shadow.pcx" next to a frame "f". One file then silently replaces the other. The export should still succeed, but it should warn that this is happening.

ExportArchive already warns when frames of the same name overwrite each other, using outputs.overwrittenCount and pointing to --unique-names. That check only compares frame image names with each other. With --layers, each frame also writes shadow and overlay files whose paths come from LayerPath(file, "-shadow") or "-overlay". A frame whose own name equals one of those derived paths clashes too, and nothing reports it. I plan to put the planned image file names into a std::set. For each name I look up both layer paths in the set and count every hit, then note the total once per archive with singular or plural wording. This is a Note, not an error, so the exit status stays 0. The set also collapses duplicate names, so a clash between two frames that already share a name is counted once and not again on top of the existing overwrite warning.

The test builds an archive with SpecialCodes(0x42) and adds an entry "f-shadow.pcx". It runs export --layers and checks for status 0 and for the exact singular message text. That assumes the special-codes block already has a frame "f", which I still need to confirm.